A damaged or foreign cache file can still be accepted, because the cache is read straight into the record store's entries. The entries hold `bool` fields, and a byte from a file may carry any value. Loading a cache must never yield entries with invalid flag values, and only a cache that truly belongs to its table and is intact should be used.

The record store keeps per-entry `live` and `longTexts` flags as `bool`. The cache reader fills those entries from the file's bytes, so a corrupted byte could land in a `bool` as something other than 0 or 1. That is undefined behaviour in C++, and the other file's cache reader is being reworked to checksum the whole file and to accept only 0 and 1 for these bytes. To make that check meaningful, I am storing both flags as `std::uint8_t`, defaulting to 1 and 0. Any byte value can then be held and inspected before it is trusted. `isLive` compares against zero explicitly instead of relying on a conversion.

Elsewhere in this file, uses of `live` and `longTexts` probably assign `true`/`false` or test them directly. That still compiles with integer types, but those spots need a look. The entry's size stays the same, since `bool` is one byte on the usual platforms. A test should corrupt cache bytes, including a flag byte made to pass the checksum, and confirm the cache is refused.